The HostAndPort test restates cases that the host:port parser's own tests already own, such as an explicit port overriding the default, a port above the range, and a host with a space. Duplicated rows mean one parser change breaks two places. The field test should keep only what the field itself adds.

Right now the takesTheDefaultPortAndRefusesBadOnes table mixes two kinds of case. Some rows are about the field: trimming spaces, applying the default port, and putting that default into the "Enter HOST:PORT, for example 127.0.0.1:…" message. Others only exercise the parser: "[::1]:2948" keeping its own port, "host:65536" out of range, and "bad host:1" refused. The parser's own HostPort table in FeedHostTest covers those, probably better, so I'll drop the three parser-only rows. I'll keep "host:0" and "host:port" as a sample of the range message coming through, and I'll keep the empty text and "::1" rows because their message carries the default port. The other test files are being trimmed of overlap in the same spirit.

Before dropping anything, I should check that FeedHostTest really has an explicit bracketed port, 65536, and an embedded space. Otherwise coverage is lost. I'll add a one-line comment pointing readers there, so nobody restores the rows. The loop over rows stays as it is.